When the warm-up draws the spacexplosion scene early, the burst is still young and contains only point sprites. The quad batch is empty, so its code never gets built during warm-up and has to be built later, during the live show. The warm-up should build both batches.

drawUnderlay splits the particles with spacexplosionSplit into point and quad batches using the current view and largestPoint. Early in the burst every particle is small enough to be a point, so batches.quadParticles stays empty and the quad path never runs. The warm-up exists so the driver builds its code for every path before the show, and for the quad path it currently fails to do that. The fix I want: when Objects3D::warmingUp is set and the quad batch is empty, push particle 0 as an extra quad and rebuild the quad arrays with spacexplosionQuadArrays for that one particle. Nobody sees that picture, and blending is additive, so batch order does not matter. Normal frames are untouched because the change depends on the flag.

In the frames test I pin this down at time 140. First, a regular frame must leave quadParticles empty. Then a frame with warmingUp set must leave exactly one quad. The test has to clear the flag afterwards, so the existing point-sprite-versus-quads comparison still runs on ordinary frames.